Recording which blocks have been read looks up the current script's read set by file name for every block that runs, which is wasted work in tight loops. The engine should keep its place in the record across blocks instead. It must stay correct when the read record is emptied or replaced whole, for example when global data is reset or loaded. Blocks must still be marked in the live record, and no entries may be lost.

Today `readBlocks` is a plain `std::map<std::string, std::set<int32_t>>`. Marking a block read probably means a `readBlocks[caret.file]` lookup on every block. `CursorScript` already remembers the script, held blocks and labels for the cursor's file in `cursorScript_`, so the read set can be remembered the same way. A bare pointer into the map goes stale when someone calls `clear()` or assigns a new map. The cache cannot detect that from its file name or `scripts.size()`. So I am making the record a `ReadBlockRecord` type that bumps a generation on any whole-record change. `CursorReadBlocks` re-finds the set when the stored generation differs. `CursorScript` resets the pointer when the file changes. I prefer this over hooking every place that assigns `readBlocks`, because those writes live in save and global-data code. The header declaration changes with it, and the other code that touches `readBlocks` still needs a look.

The test runs a small script once and expects blocks {0, 1} in "main.iet". It then clears the record, jumps back to `top` and expects the same set again. Last, it assigns a record holding only "other.iet" {5}, reruns, and expects both entries to be present. That pins down that no mark goes into a dropped set, and that a replaced record keeps its foreign entries.